When the window shows fewer rows than the frame has, the presented image is the bottom part of the frame instead of the top, so the window's top-left no longer matches the frame's top-left. The visible area should always show the frame's top rows.

presentToWindow describes the 16-bit frame as a top-down bitmap whose height is the full frame height (biHeight is minus height). It then asks SetDIBitsToDevice for a w by h rectangle starting at source origin 0,0, passing all height scan lines. w and h are probably the part of the frame that fits the window. When h equals height, this is fine. When h is smaller, the source rectangle of a top-down bitmap starting at 0,0 is not the top of the picture, so the window shows the lowest rows. Anything that reads the window back and compares pixel positions is then off by height minus h rows.

Recalculating ySrc is fragile. I would rather describe the bitmap as only h rows tall and pass h scan lines. In a top-down buffer those are the first h rows in memory, and biWidth stays at width, so the row stride is unchanged. The source rectangle then covers exactly the top of the frame. When h equals height, the behaviour stays as it is now. How w and h are chosen, and whether h can reach zero, still needs a look. A test should present a frame taller than the window, with distinct colours in the top rows, read it back, and check that those colours appear at the top of the window.